The library grid in the main form shows its column titles clipped. Long titles such as "Numar de straturi" and "Masivitatea" get cut off, so users cannot read what each column holds. Every column should be at least wide enough to show its full title.

In Tmfprincipal::fillLibraryGrid the code takes the field names from the table, sets the column count, sets them as DBGrid1's horizontal header labels, sets the row count, and fills the cells. Nothing sizes the columns to fit those labels. The default width is probably narrower than titles like "Numar de straturi", so they are truncated. The room-choice form's StringGrid1 has the same problem. It uses fixed setColWidth values that may also be narrower than its titles.

I want one shared helper in platform/forms/gridtitles.h, zp::fitColumnsToTitles, so both grids follow the same rule. It should only widen a column, never narrow it, so the fixed widths in the room-choice form still apply where they are already wide enough. In fillLibraryGrid I call it right after the labels are set, because the header text has to be in place before it can be measured. The test should build a wall library with long field names and open the Perete Exterior form. It should then check that each DBGrid1 column is at least as wide as its header section size hint. It should also check that each column is at least the title's font-metric width plus 12.